The text font preferences dialog lists font families exactly as the font database names them. When a family comes from several foundries, it shows up several times with tags such as "Nimbus Sans [urw]" or "Nimbus Sans [URW ]". The name saved is the tagged one, which the drawing layer may not match to the family's own font. The dialog should offer each family once, under its plain name. It should leave out names the profile cannot keep intact. A name stored earlier with a foundry tag should come back as the plain family. Tests should cover all of this.

Today FontCombo walks the family list it is given. It adds each entry unless a case-insensitive match is already in the combo. The tag makes each foundry's entry a different string, so "Nimbus Sans [urw]", "Nimbus Sans [URW ]" and "nimbus sans [UKWN]" all survive as separate items. The stored face is read through FromCp1252 and added if no item matches it. A profile written earlier with "Gamma [old]" therefore drags in yet another tagged entry. The person sees one family several times, and whichever entry they pick is saved with a tag the drawing layer's font matching does not use.

The fix belongs in FontCombo. Each listed family is reduced to its plain name before the duplicate check, and the stored name is reduced the same way before it is looked up. Only a trailing " [..]" preceded by a non-space counts as a tag, so an entry that is all brackets, like "[Bracketed]", keeps its full text. I also want to drop names the profile cannot hold. Those are empty names, names longer than kFaceNameLength (the face-name field would cut them), and names that do not survive a round trip through Cp1252. I rule out dropping the foundry only when saving, because the list would still show duplicates. I also rule out picking one foundry's entry, because the plain name is what the drawing layer resolves anyway.

The dialog-level test should pin this down with a synthetic family list. It should include a family under three foundry tags that differ in case and spacing, and a tagged family whose plain name differs from the stored tagged name. It should include a longer family that shares a prefix, "Nimbus Sans Narrow", and a bracket-only name. It should include a 32-character name plus tag, which must be dropped, and a 31-character name, which must be kept (the limit is probably 31). Finally, it should include a Cyrillic name that cannot be kept. All three combos, 1073 to 1075, must offer exactly the same six items in order. The text combo must select "Gamma" for the stored "Gamma [old]".

To check the choice end to end, the test types "Nimbus" into the closed bold combo, as a person would. That should land on "Nimbus Sans", not the Narrow variant listed after it. It then presses OK and calls Store. The bold font must be stored as "Nimbus Sans", and the text font, which was never touched, as the plain "Gamma".

The existing SmallDialogCommandsTest takes QFontDatabase::families().value(0) and expects to find it as an item. On a machine where that first family is tagged, it would no longer be offered. So the test needs a local PlainFamily helper that strips a trailing " [..]" tag before using the name.

I also want a command-level test against the real font database. It picks a tagged family of at most 31 characters if the machine has one, otherwise the first family. In the open dialog it checks that every bold item is already plain and that none repeats case-insensitively, and it selects that family. After the run, the profile's "Bold Font", the style manager's face 2 name and the loaded font must all agree. That means calling MakeRawFont with bold on, italic off, at size 20, which must give a valid QRawFont whose plain family name equals the chosen one, not some substitute. This needs the FontFiles, QRawFont and QRegularExpression includes.